Today the capture window itself owns the open device, its sequence recorder and the hand-off of frames from the capture thread. None of that can be used without a widget. We want a command-line tool that can open a device, take pictures and record headlessly, with no desktop. To get there, the device-and-recorder lifetime should live in a piece that works without the window. The window should keep every operation's name, arguments and results for the rest of the program.

CaptureWindow holds a std::unique_ptr<CaptureDriver>, a std::unique_ptr<SequenceCapture>, and the frame hand-off state: a mutex-guarded latest frame and an atomic update-pending flag. ConnectDriver creates the driver from the catalogue, opens it, and resets the parameters and audio format. It restores the kept settings and starts the driver. That start takes a frame callback into onDriverFrame and an error callback that queues onDriverError back to the UI thread, guarded by a weak pointer to m_alive. All of this is tied to a QWidget, so a CLI cannot reuse any of it.

I plan to move driver ownership, the recorder, the frame hand-off and the thread marshalling into a CaptureSession member. The window connects to three signals from it: frameArrived, deviceLost and recordingStatus, which go to onFrameOnUiThread, onDriverError and reportStatus. I prefer that to handing the window's callbacks down into a helper. With signals the CLI and the window subscribe the same way, and Qt's queued delivery probably takes over the alive-guard job for the error path. I keep m_alive for now because other queued calls may still rely on it; that needs a look.

ConnectDriver passes a setup callable to the session's open. The callable runs once the driver is open but before frames flow, and it resets the parameters and restores the kept settings. If opening fails, m_index must go back to -1, and the warning should include the session's error text. isConnected and driver() now delegate to the session, and every m_driver use in KeepSettings, restoreKeptSettings and the rest must go through m_session.driver(). Tests should pin down three things. A failed open leaves the window disconnected with index -1. Kept settings get applied before streaming starts. And the CLI can open the test-pattern driver through the session with no window and receive frames.